The resource handler takes a knowledge store it never uses. Its own comment admits it is "held for symmetry with the tools". Its registration call returns a status, yet the documentation says it never reports a failure. Start-up still checks that status and would stop with a fatal log on a failure that cannot happen. The handler's interface should ask only for what it uses. Registration should plainly be something that cannot fail, so that callers and tests stop pretending otherwise.

Today `ResourceHandler` is built from a `TaskStorage` and a `KnowledgeStorage`. The knowledge reference is marked `[[maybe_unused]]`, and the comment says no resource reads knowledge. `RegisterResourceHandlers` returns a `Status`. A failed listing of human or agent tasks is only logged, and the function ends with `Status::Ok()`. The header says it never reports a failure. Start-up in `RunApp` still wraps the call in a check that calls `LOG_FATAL`, and the test fixture asserts `.ok()`. The signature promises something the body never does, and every caller has to supply a store it has no need for.

I drop the knowledge parameter and member. I also drop the knowledge include from the header, and I make the constructor `explicit` now that it takes one argument. `RegisterResourceHandlers` becomes `void`, and the trailing `return Status::Ok()` goes away. I could keep the `Status` for future use, but the documented contract says start-up never stops here. A resource the server refuses is logged and skipped, like a failed listing, so a status that is always Ok only invites dead checks. I update the header comment to say both kinds of skip are logged and that start-up continues. `ToolHandler` still takes both stores, and its registration still returns a `Status` that start-up checks, so only the resource side changes.

Callers need updating. `RunApp` constructs the handler with only `taskStorage` and calls registration without a check. In the resource tests, the fixture and the direct constructions use `ResourceHandler(store())` or `ResourceHandler(*tasks_)`. The fixture stops asserting on a return value. The existing tests still pin down what matters: the read handlers' error text and cause, the URI rebuilt from the handler's own values, and unknown kinds failing without touching the store.